The Alipay step tests never check what happens when the payment gateway answers with an HTTP redirect. We want a test showing that a redirect answer makes the payment call fail instead of being followed to another address. That way a gateway answer cannot quietly send the request somewhere else.

The fake pay peer can script error codes, pending states, dropped connections, raw bodies and overridden members, but it has no way to answer with a 302. So nothing pins down what TAlipay::CallAlipay does when the gateway redirects. I'll add a redirect target to the peer's Script, with a factory to build it. In Route, once any delay has run, a scripted redirect sets the redirect on the response and returns early, so the normal answer and the drop-after-booking path are skipped.

In PayStepResults I'll script a redirect to the peer's own /pay/orderquery. A fresh TAlipay then calls with TradeNo(0) and Yuan("2"), and I expect the call to return -8. The check I care most about is that the last request the peer logged still has the path /gateway.do. That shows the client never made a second request to the redirect target. Pointing the redirect at the same peer means a followed redirect would show up in the peer's own request log.